Callers that handle a Variant at the byte level, such as code copying field or parameter buffers, have no way to get the address of a Variant's raw value in the width of its kind. They need one for numbers, dates, currency, booleans and text. Kinds with no such in-memory form should report none instead of giving a misleading address.

Variant keeps its value in a std::variant. Every integer width is held as one 64-bit integer, and Single is held as a double. So there is no honest address for a 4-byte float, and a narrow integer lives only in the low bytes of the int64. I am adding ValueAddress on Variant. It visits FValue and returns the address of the held alternative, or nil for monostate and arrays. The conversion file then switches on VarType and returns that address for the integer, double, date, currency and boolean kinds. For 8-bit text it returns AsString().c_str(), and for wide text AsWideString().c_str(). Every other kind gets nil: Empty, Null, Single, BCD and arrays.

Pointing a narrow integer at the low bytes of the int64 is only correct on little-endian machines. I enforce that with a static_assert on std::endian, so it cannot silently break elsewhere. I chose this over keeping narrow copies, which would change Variant's storage. The test reads each kind back with memcpy in its own width, including negative and unsigned edge values and Currency's scaled 12500 for 1.25. It checks that the 8-bit text pointer matches c_str() and that the nil kinds answer nullptr.